When a folder import meets a file that is still being copied in, that file is counted as a failed import. It should instead be left alone, kept out of the error count and out of the record, and taken whole on a later run. The task should also report that it needs to run again soon.

Today the task's header exposes only filesDone and filesImported. A file that the single-file import rejects with -2 because it is still being written goes down the failure path, which logs a warning and probably raises the error count. Nothing tells the caller that the file only needs time. I want a third state alongside done and imported: an atomic count, readable through waitingFiles(), of files this run left for a later run. It is reset to zero when run() starts, so it describes only the latest pass. The counter lives in the protected section next to tokenInUse, so subclasses can raise it as well. It uses relaxed loads like the other counters, because it is a progress statistic and does not synchronise anything.

The implementation maps BR_EAGAIN to a new Wait outcome that sets no error bits. It logs at info level and does not call wantFile, so nothing is recorded. The test copies one file half-way and keeps another growing during the run. It should expect no errors, two waiting files, nothing imported and nothing on the drive. Once both files are written whole, the next run should show zero waiting files, and each file should go up once with the right name and contents. Old corrupt files need their timestamps set back so they still count as real failures and are not mistaken for files being written.